The help text and the code list the command-line modes in different orders. The usage synopsis puts --render-tv before --thumbnail. The Options section also puts --render-tv first, followed by its own --out and --rotation, and only then --thumbnail. Anyone reading --help, main, or the CLI header has to re-map the order each time. I want --thumbnail to come before --render-tv everywhere: in the synopsis, in the Options list, in the order main checks them, and in the header. Every option must keep working exactly as it does now.

Right now main handles --help and --version first. It then has one branch for --dump or --render-tv, which sets QT_QPA_PLATFORM only when that variable is empty and then picks RunDump or RunRenderTv. Next comes a separate --thumbnail branch, which always forces "offscreen", installs QuietQtMessages, and calls RunThumbnail. Anything else starting with "--" is rejected as an unknown option. The header declares RunDump, then RunRenderTv, then the thumbnail pieces: RunThumbnail, ParseThumbnailArgs and RenderThumbnail. The help text follows the render-tv-first order. Nothing is broken; the issue is only that the three places do not agree.

My plan is to move the --thumbnail block ahead of the combined --dump/--render-tv block in main. The combined branch stays as one block and is not split, because dump and render-tv share the display setup where the variable is set only if empty. That differs from the thumbnail branch, which forces offscreen unconditionally, and I don't want to change either environment rule. Reordering is safe because each branch tests argv[1] against distinct literal options through IsOption. At most one branch can match, so which branch runs for any argument list stays the same. All the branches still come before the generic unknown-option check.

In the usage string, the --thumbnail synopsis line moves above --render-tv. In Options, the two-line --thumbnail entry moves above --render-tv. That keeps --out and --rotation directly under --render-tv, the only mode they describe, and they now close the mode-specific part of the list before --help. In the header, the RunRenderTv declaration and its comment move below RenderThumbnail, so the thumbnail group stays together and the file matches the help order. The signatures do not change, so callers are unaffected. The definitions in the source file may be worth reordering the same way, but that is optional.

For tests, anything that compares --help output word for word probably needs its expected text updated. I also want checks that still pass unchanged after the move. --thumbnail, --dump and --render-tv should each still reach their runner with arguments from index 2 onward. An unknown "--foo" should still produce the "unknown option" message.